The test suites for our Cos code have generic names such as RefCPtr, ParseReal, WriteReal, AssertHandler and NumberLocale. In a run that mixes in other libraries' tests, these names can clash with suites elsewhere. They also give no single pattern for selecting or excluding just our tests. I want every suite for this code, death-test suites included, to carry one shared, recognisable prefix, so one gtest filter picks them all out and nothing can be confused with another component's tests. The test bodies and what they check must stay the same.

Today each test file registers suites under bare names that describe the unit under test: RefCPtr and RefCPtrDeathTest for the counted handle, AssertHandler and AssertHandlerDeathTest for the assertion path, and ParseReal, DecodeName, DecodeString and TruncateToInt for the readers. The writers use WriteReal, WriteInteger, WriteName, WriteString, WriteXRefEntry, WriteXRefEntryDeathTest and WriteMatrix, and the locale checks use NumberLocale. The tests themselves sit inside the Cos namespace, at least in the reader file, but that does not help here. gtest keys its registry and its filters on the suite name string, not on the C++ namespace. So a suite called RefCPtr or WriteString from some other component would share a name with ours in a combined run, and --gtest_filter has nothing that marks "these belong to Cos".

I'll give every suite a Cos prefix, so a filter such as Cos* selects exactly this code's tests. Other options come to mind. I could rely on the namespace, but as noted gtest ignores it for naming. I could put the tests in a separate binary, but that changes build layout rather than fixing the names. I could add a suffix, but that would collide with a real constraint: gtest treats suites whose names end in DeathTest specially and runs them first. So the marker has to go at the front, and RefCPtrDeathTest becomes CosRefCPtrDeathTest, not RefCPtrDeathCos or similar. The same holds for CosAssertHandlerDeathTest and CosWriteXRefEntryDeathTest.

Consistency inside a file matters. DecodeName and DecodeString each appear more than once in the reader tests, and WriteReal and WriteString appear several times in the writer tests. Every use of a given suite name must be renamed the same way. Otherwise one suite would be split into two, which is harmless but defeats the grouping. If any suite mixed TEST and TEST_F under one name, a partial rename would also matter, so I'll keep each suite's style as it is. Test names after the comma, such as EmptyHandlesNeverTouchAnObject, stay as they are; only the suite part changes.

The bodies must not move. The death tests match stderr text like "Assertion failed in .*vitrel/refcptr\\.hpp, line [0-9]+:\nm_pt\n" and "\nm_count > 0\n". The AssertHandler tests compare against line numbers read from source. Renaming a suite keeps the line count the same, so those expectations stay valid. I'll still check that no expected line number is tied to a test header line.

Beyond these four test files plus this one, other suites in the project probably need the same prefix for the filter to be complete, and I should look for them. Anything that names suites by string, such as CI filter settings, sanitizer job configuration or docs that mention running a single suite, will also need a look. Old names there would silently match nothing rather than fail.

No new test logic is needed; the existing tests are the check. After the rename, listing tests should show every suite for this code starting with Cos, with the DeathTest suites still ending in DeathTest. Running with a Cos* filter should report the same count of tests as an unfiltered run of these binaries, and every test should pass unchanged. That confirms nothing was dropped or split by an inconsistent rename.